When an Access file has a damaged data page, reading the affected table should fail with an error classified as damage and tied to the right table. Today that case is not covered by the error-kind tests. Also, writing a text value longer than its field allows should be reported as a value error, not a constraint violation, so callers can react to each failure correctly.

The AccessErrorKinds test drives each engine failure through a Session and checks the resulting kind, table and row. The overlong "Name" case currently expects Kind::Constraint. A value that does not fit its field is a problem with the value, not a broken rule between rows, so I am changing that expectation to Kind::Value. Corruption has no case at all. The reader's Database entry points (table lookup, scan, readRow, countRows, index seeks) are being wrapped so that failures carry the file name and table name, and the row id where one is known. I need a test that holds the table part of that for damaged pages.

To corrupt a real data page, I open the file with jet::Database, scan "Items", and take the first row's page from rowId() together with pageSize(). That reader goes in its own scope so it is closed before I write to the file. I then overwrite the page from offset 8 onward with 0xEE. This keeps the page type intact so the page is still taken as a data page, but wipes its row table, which is the harder and more realistic case. Afterwards I walk every row and read field 1 to force decoding. The case expects Kind::Damaged, table "Items" and no row id, because the fault sits at page level, not in one known row. The scan must find at least one row, and the test checks that with EXPECT_TRUE, which does not stop the test.